The JSON progress lines report the step's time left as a whole number of seconds, cut down rather than rounded. Near the end of a step, or at fast paces, it reads 0 while bytes are still moving, so the measured-progress test cannot check time left closely against when the board actually takes the data. Report time left with sub-second precision instead.

Today `ProgressView::ProgressLines` writes `"secondsLeft"` as `std::to_string(static_cast<long long>(step_.secondsLeft))`. That truncates toward zero and throws away up to a whole second, which is a large error when a stream lasts only a few seconds. The reworked measured-progress test now records each line's arrival time on the steady clock and compares it with the board's own received-byte log. It needs the fractional part. I'll add a small `Decimal` helper next to `Bytes` that formats with `"%.1f"` into a fixed buffer, and use it for `secondsLeft` only. Bytes, total and bytesPerSecond stay integers, because whole units are fine there. One decimal place keeps the lines short and matches what the estimate can honestly claim. The test reads the value with `std::stod`, so either form parses, and a test should pin that time left near the end is no longer stuck at 0.

While I'm here I'll tidy `Bar`. It mixes `int` arithmetic with `size_t` casts and builds the string by concatenating four pieces. Instead, I'll compute `filled` as `size_t` from the percentage clamped at 100, allocate `kBarWidth + 2` dashes, set the brackets and `fill_n` the hashes. The output should be identical for every percent, because clamping still keeps `filled` within `kBarWidth`.